When the window is shorter than its design height, every anchored control shrinks or shifts by the same amount, so the lower controls get squeezed. One control should give up its height first, down to a minimum, with the controls below it moving up. Only after that should the others shrink. The window must stay usable on smaller screens.

Today TAnchors::Follow lays out each control independently from its Bounds, Edges and DesignSize. When the parent is shorter than DesignSize, every control anchored top and bottom loses the full shortfall. Place, at placement time, and eventFilter, on parent resize, both call Follow directly. The window is probably going to be allowed smaller than its design size, which is why the height should come from one chosen control first. My plan is to add GiveHeightFirst(Control, MinHeight) and route both Place and eventFilter through a new Layout instead of Follow. For controls in the yielding control's parent, Layout works out the deficit from the design height. The amount given up is that deficit, capped at the yielding control's design height minus MinHeight. The yielding control is shortened by that amount. Any control whose design top is at or below the yielding control's design bottom is laid out as if the parent were that much taller, then translated up by the same amount. Controls above it, or in another parent, fall back to plain Follow.

GiveHeightFirst re-lays out the siblings right away, so calling it after Place takes effect without waiting for a resize. Edge cases include a parent at or above design height, where give is zero and nothing changes, and a deficit larger than the available give, where the rest falls to Follow. I keep a single yielding control because one is all that is needed here. Tests should pin down that the yielding control shrinks first and stops at MinHeight, that the controls below move up by exactly give, and that controls above it are unchanged.